When two workstations credit the same invoice at nearly the same time, the archive print path can make two credit notes for one invoice. This happens whether or not the invoice was already credited and the user confirmed crediting it again. The second workstation should notice that the invoice was credited after it read it. It should then make no extra credit note, use no credit number, print nothing, and tell the user which credit note the other workstation made. Also, previewing an entered credit note should not show a real credit number before one has been given out.

Today the archive print action reads the invoice head, decides it may be credited (asking first if kreditnr is already set), and then writes the credit copy and bumps setup's kreditnr. Nothing ties the final write to what was read. If another workstation credits the same invoice in between, both writes succeed. The result is two status-8 copies, two credit numbers used, and the head's kreditnr overwritten by whichever came last. The existing CreditingAgainIsAskedFirst test only covers a single workstation, so it never hits this.

The fix I want is a compare-and-set on the head. The credit step should carry the kreditnr value this workstation saw, empty if the invoice was not yet credited, or "69" if it was and the user said yes. The step should only go ahead if the stored value still matches. The credit-copy routine in OrderNumbering already takes that seen value, so the archive path should call it the same way the other workstation does. It should not keep its own read-then-write sequence. Checking again in a separate SELECT just before writing would only shrink the window, not close it. When the check fails, the action must roll back the number it would have drawn, produce no document, and show: "Faktura 4711 er netop blevet krediteret fra en anden arbejdsplads (kreditnota N). Der er ikke lavet en kreditnota mere." N is the number the other workstation stored.

The preview of an entered credit note (status 6) currently puts the next credit number, "70", in the title. That looks like a number was handed out when none was. Now that the number is only taken atomically at real print time, the preview should show a placeholder, "######", the same way the invoice shows "xxxx". The numbered credit note preview still shows its stored "33".

For the test I need a second connection and a hook that runs after this workstation has read the invoice but before it credits. The output fake's whenAsked fits that, so I make the other connection's credit copy happen there. I loop over both starting states, not credited and already credited with the prompt answered yes. For each, I check that setup's kreditnr rose by exactly one, that there is exactly one new status-8 row, that the head holds the other workstation's number, that nothing was produced, and that the last prompt is the message above with that number. I compare against counts taken before the run, so the two loop passes don't disturb each other. SCOPED_TRACE tells them apart. The preview expectation in the status table changes to the placeholder.